The vectorised box-filter row shrink is slower than it should be. For every destination row it clears the column-sum buffer and then, for each source row in the box, reads and writes every column sum back to memory, so the work is dominated by memory round-trips rather than arithmetic. The per-pixel horizontal step also widens and adds each column on its own, even in the common case of halving. I want this path to run faster, especially for 2:1 reductions, while producing exactly the same output pixels as today for every size, clip and ratio.

Right now BoxShrinkRowsVector handles each destination row m by zeroing columnSums and then walking the box rows y0 to y0+boxH. For each source row it loads pixels four at a time, unpacks them to 16-bit lanes and adds them into columnSums through an unaligned load, add and store. A 2-pixel and 1-pixel tail finish the row. So every column sum is loaded and stored once per source row. After that, each output pixel k sums columns c0 to c1, widening each column's four 16-bit channels to 32 bits and adding them one at a time, then divides by count using the cached reciprocal q.

The cost is in the row-major accumulation: the running sums live in memory, and each add has to wait on the previous store to that same slot. I want to swap the loop order. For a chunk of four columns I walk down all boxH rows, stepping the pointer by the row stride, and keep two registers, lo and hi, as accumulators. I store them to columnSums only once at the end. Columns left over after the last full chunk go through a one-pixel loop that does the same with a single register and a 64-bit store. Because every column from 0 to span-1 gets written exactly once, the std::fill is no longer needed. I keep the 2-pixel tail out of the new version, since the per-pixel loop covers up to three leftover columns and a special case would gain little.

The stride needs a check. I plan to use src.Width() as the pixel distance between rows, starting from SrcRow(src, y0). That only holds if SrcRow really lays rows out contiguously with a pitch equal to the width. I need to confirm this in the bitmap type before I depend on it. If there is a separate pitch, I have to take it from there instead.

For the horizontal step, the common 2:1 case has c1-c0 equal to 2. Those two column sums sit next to each other in memory, so one 128-bit load picks up both. Shifting right by 8 bytes and adding in 16-bit lanes combines them, and then a single unpack widens the result. The limit is overflow: the combined sum is count pixels of at most 255 each, and 255 times 257 is 65535. So I take the fast path only when count is 257 or less, and everything else stays on the existing widening loop. The 128-bit load at sums+c0 reads columns c0 and c0+1. Both are below span here, so the read stays inside the filled part of columnSums.

This assumes the 16-bit column sums themselves cannot overflow, meaning boxH is bounded somewhere upstream, just as the old code already assumed. The access order also changes to a column-strided walk over boxH rows. That should be fine because boxH is small for shrinking, but for very large boxes it may touch more cache lines, and I want to keep that in mind. The division and the lastCount/q caching stay as they are.

Testing should show that output is bit-identical to a scalar reference. I want spans whose remainder mod 4 is 0, 1, 2 and 3, to exercise the tail loop. I want exact 2:1 horizontal ratios with small and tall boxes, so count lands on both sides of 257, plus uneven ratios where box widths vary across the row. Clipped destinations with non-zero firstX should check the row offset, and the largest boxH the caller allows should check the 16-bit column-sum limit.